When a manifest path given to eval, train or cv is a directory or a FIFO, the command misbehaves. A directory reads as empty, and a FIFO that nobody writes to hangs forever waiting for a writer. The command should refuse such a path at once, exit 1, and say what the path actually is.

At present readManifest opens the path straight away with an std::ifstream and only complains if that open fails. A directory can probably open without error on some platforms and then reads as nothing, so the user gets a confusing later error or an empty manifest. A FIFO is worse: the open blocks until some writer appears, so the command simply hangs. Checking the stream after opening cannot help, because the hang happens inside the open itself. The check has to come before the open.

So before constructing the stream I ask base::fileKindOf what the path is. A directory gets its own message, and anything else that is not a regular file is described as a pipe, device or socket. Regular and missing paths fall through, so the existing "cannot open manifest" wording still covers a missing file. I switch over every enum value so the compiler flags any kind added later. A test should create a folder and, off Windows, a FIFO, and run eval, train and cv against each. It should expect exit 1, the matching message, and no model file written by train.